Deleting an invoice from the invoice list runs several steps: its account movements, its rows, and the number it holds. When another operator writes the same rows at the same moment, the server can end the transaction with error 1213, a deadlock or a cluster's failed certification. The delete should meet that the way the save does. It should roll back whole and run once more. If the conflict happens once, the invoice goes whole. If it happens again, the operator sees only the conflict message and every row stays. No transaction may be left open while a message box is showing.

The invoice list's delete runs its steps inside one transaction on the window's connection. The tests around it already pin two things: a failed step leaves every row in place, and no transaction is open while a box shows. Other tests now cover the save, and they show the wanted behaviour for error 1213. Transaction handling raises it as EWriteConflict, ends the transaction without sending more statements, and the save runs once more. A second conflict gives the operator the single writeConflictMessage sentence rather than a step failure. The delete should match. I still need to check whether it shares the save's retry path or needs its own loop around the whole delete.

I retry the whole delete, not the failing step. The server has already rolled back everything the transaction did, so going on from the failing step would write on its own under autocommit. I retry once only: a second conflict is reported and the operator can try again later. Anything shown between runs, such as the confirmation question, must not be asked again. The test expects exactly one kQuestion when the conflict happens once.

The test reuses testsupport::conflictTrigger as a BEFORE DELETE trigger that fires a given number of times. It runs against each step's table: tarvcarihareket and tarvfaturanolari met once, and tarvfaturalar met twice. It clicks invoice 8, which has one posting, two rows and its number, and records open transactions on the window's session while each box shows. When the conflict happens once, the counts become 5, 7 and 2, and row 8 leaves the grid. When it happens twice, the boxes are the question and the conflict sentence, and the counts stay at 7, 8 and 3.